Starting the program can hang when a named pipe sits where the language file is expected. Today the language loader only checks that the path exists, so it opens the pipe and blocks. Anything that is not a regular file should leave the language unloaded, so the built-in texts are used instead.

Right now Tgerelanguage::Load checks the path with std::filesystem::exists and then hands it to TTextFile. A FIFO passes that check, and opening or reading it blocks until a writer shows up, so startup stalls. I'll switch the guard to is_regular_file, keeping the error_code overload. That one check rejects pipes, directories and missing paths alike and returns false with Loaded still false. The header comment needs to say "not a regular file" rather than "does not exist". Catching the block later inside the read loop wouldn't work, because the stall happens when the file is opened.

For the tests, the language-file test should create a FIFO with mkfifo, assert that the call succeeds, and expect Load to return false. In the TTextFile test file I'm also dropping the local MessageOf helper in favour of the shared bctest::MessageOf. That helper probably catches a wider exception type, so I'm adding an explicit EXPECT_THROW for ETextFileError to keep the exception type pinned.